Floating-rate bonds with a coupon period or sub-period that has no fixing can still be priced when no curve is available. Accrued-interest pricing paths can also run into such unfixed sub-periods. In both cases the bond gets quietly mispriced. These cases should fail with a clear error that names the unfixed period and points to set_fixings.

Today `bond_cashflows` takes an optional `CurveQuery` and projects floating coupons from it. When no curve is given, a floating period paid after `as_of` that has no fixing has nothing to supply its rate. `accrued_interest` compounds every sub-period of the current coupon period and reads no curve, so an unfixed sub-period there has no rate either. The Python-facing methods (price, ytm, duration, convexity, dv01, z-spread) call straight into these. I want explicit checks that return `Result<void>` and leave `bond_cashflows` and `accrued_interest` themselves unchanged. That keeps their plain-double signatures for the many existing callers. Callers that need the guarantee can ask for it up front.

I declare `check_flows_without_curve(variant, as_of)` next to `bond_cashflows`. It covers plain FRNs, sub-period FRNs, and capped/floored notes with or without sub-periods, and it skips periods paid on or before `as_of`. I declare `check_accrual_fixings(bond, settlement)` next to `accrued_interest`, and it only looks at the current period's sub-periods. The binding calls the accrual check at each method's settlement, or at the method's default settlement when none is given. It also switches `build_bond` errors to `value_or_raise`. Tests should pin down that an error names the first unfixed sub-period, that a period already paid is ignored, and that fixed-rate bonds pass.